The service layer still decides which handlers the server runs. Its convenience constructor pulls in the standard handler set and the catalogue. That ties the service to the host's handler code. The host should be the one that wires the handlers, and the service should only take what it is given.

Today EventService has two constructors. The three-argument one delegates to the full one, passing BuildEventCatalogue() and StandardHandlers(). To do that, the service source includes service/standard_handlers.h, so the service depends on the concrete handler set. That dependency points the wrong way now that the standard handlers are moving under host/, and DatabasePath and OperatorConsole are moving to data/. The fix is to drop the delegating constructor and the include. Only the constructor that takes an EventCatalogue and a HandlerRegistry remains. I could keep a default by moving it into the header, but that would still make service reach into host. Callers passing the pieces explicitly is cleaner.

Every caller of the three-argument form has to change: the event service test fixture, the fuzz target, and probably ServerControl. Each must now pass BuildEventCatalogue() and host::StandardHandlers() itself. The header comment has to describe the single constructor. The existing tests should still pass unchanged with the explicit arguments, for example the byte-for-byte Sobre reply.